The window tests show the main window three separate times: once to check the layout at full size and at 1100 x 800, once for the title, icon, buttons and pane menus, and once for the menu bar. Each showing waits for the window to settle, so this costs time for checks that all concern the same idle window. The layout checks also cannot be reused by other tests. The menu bar check stops at the first count mismatch and reports item by item. I want one test for the idle window, layout checks that other tests can share, and a menu failure that shows the whole menu at once.

Right now the window test fixture has three tests that each call ShowWindow on an idle CTetravDlg. The first checks that the window fills the available screen area. It then loops over full size and 1100 x 800, computes ComputeMainLayout from the screen size, the client width and the status bar's y, and compares every pane, status part edge, the toolbar, volume, seek bar and status bar against it. The second checks the title, icon, frame buttons, toolbar state and the black panes with their popups. The third walks a nested table of expected menu items and compares separators, submenus, text, command ids and empty shortcuts.

Showing the window and waiting up to 2000 ms for its geometry to match the work area is the expensive part. Three showings of the same idle window cost more than one. So I will fold all three into one test: the full-size layout first, then the title, panes and menus, and finally the resize to 1100 x 800 and the second layout check. I am putting the resize last because it changes the window that the other checks look at. The "mended" expectation then splits in two. At full size the classic layout must fit on 1280 x 1024, and at the smaller size it must not.

The layout comparison should live in the shared test support header, so that other window tests can assert "laid out correctly" after their own changes. I will write LayoutOf, which builds the layout from m_nScreenWidth and m_nScreenHeight (the test already asserts these equal the screen size), the client width and the status bar's y. I will also write ExpectLaidOut. Once it is shared, it has to handle a zoomed pane. When ZoomedPane() returns a pane, that pane sits at l.zoomedPane and the others are hidden. Otherwise all four are visible at l.panes[i]. For the idle window nothing is zoomed, so this test only checks the plain grid, but the helper is ready for zoom tests. I am adding one sanity check: the toolbar's bottom must not go below the status bar's top. I am also making the pane numbers in the messages 1-based so they match what users call the panes.

For the menus, the per-item loop with an ASSERT on the item count is brittle. One missing item aborts the test and hides the rest. I will render each menu as one line instead: the title, then each item as text=command, "-" for a separator and text> for a submenu. Then I compare the list of lines against the expected list in a single EXPECT_EQ, and a failure prints both menus in full. The command id comes from CMenuEx::CommandId. To keep the ID_ constants symbolic, a small lambda fills %1, %2 and so on with QString::arg. Inside the loop I still check that no item carries a shortcut, since the key names are only text, and that MenuAction(id) returns the same item for every real command.

One difference from before: the shortcut check now covers every action, including separators and the submenu entry, not only commands. That is stricter, and it should hold, because none of them should ever have a shortcut. Submenu text is still checked ("最近的视频组>"), as the old code did through the text comparison.

The capture and snapshot tests are being reorganised at the same time, which is probably why the support header gains includes for CVideoPane and MainLayout. I need to confirm that nothing else still depends on the removed test names, for example a filter or a comment that refers to them. The merged test has to pin down the exact control geometry at both sizes, the mended flag at both sizes on a 1280 x 1024 screen, and the full menu bar text and command ids in one comparison.